The complement (negation) rule decides its answer in two places: the Python-object walker and the JSON tree walker. Each keeps its own copy of the "inner accepted, or a fatal exception happened" logic. I want a single definition both walkers share, so they cannot drift apart.

Today walk_complement and walk_complement_json both run the inner schema, return false if state.fatal_seen is set, and otherwise return the negated inner answer. The object walker also calls report_unexpected_match when the context is reporting. The rule itself is the same in both, but it is written out twice, and the comment about fatal exceptions is duplicated too. Merging the walkers is not an option, because one walks PyObject and the other walks JsonValue. So I am pulling just the decision into a small helper in check/rules, next to each_in_turn, taking the inner answer and the CheckState. In the JSON walker the inner walk is the argument, so it finishes before the state is read, which keeps the order correct.

In the object walker the report guard moves from ctx.reporting() to ctx.recording(). I need to check that this predicate fits the intent here. One more detail: when fatal_seen is set, the helper returns false, and the object walker then falls through to the report call. The old code returned before reporting. I need to look at whether that extra error entry is acceptable. A test should pin down three cases for both walkers: inner rejects gives accept, inner accepts gives reject, and a fatal error inside gives reject. It should also pin down which errors are recorded in the fatal case.